Writes to a debt's values can fail silently. Clearing a debt's credits, setting the quota-balance flag and setting a single debt column all return only true or false. When they refuse or the database errors, the caller never learns why. Setting a column also looks the debt up by its id alone, so it can change a debt that belongs to another declaration. Each of these operations should report the reason it failed. A column write should apply only to a debt of the given declaration and be refused otherwise. The other changes should stay consistent with the credit definitions.

Today this file has a private `executa` that prepares a statement, binds the values in order and returns whether it ran. `ApagaCreditosDebito` opens a `Transacao` and deletes by `Id_Debito` from PAGAMENTO_COM_DARF, COMPENSACAO_COM_DARF, COMPENSACAO_SEM_DARF and SUSPENSAO. It blanks `Nu_Processo` and zeroes `Va_Parcelado_Debito` in PARCELAMENTO_FORMALIZADO, then zeroes six total columns on DEBITO, with every name typed out by hand. `GravaValorDebito` checks that the column exists in DEBITO's record and interpolates it into an UPDATE keyed only by `Id_Debito`. `GravaSaldoQuotas` just calls it. Every failure comes back as a bare `false`.

That causes two problems. A caller that shows a message has nothing to show: a prepare error, a missing column, a refused write and a failed commit all look the same. And because `GravaValorDebito` filters only on `Id_Debito`, a caller working inside one declaration can change a debt of another declaration, and nothing notices. The hand-written table and column names also duplicate what `Definicao(tipo)` already knows, and the neighbouring credit code is moving to read those from the definitions.

I'll rebuild these functions on the shared row helpers `AlteraLinha` and `ExcluiLinha` instead of the local SQL strings. Those helpers quote identifiers through the driver, match the table and its columns without regard to case, and return a `QSqlError` that names the missing table or column. Each public function gains a `QSqlError* erro` out-parameter and routes failures through `Informa`, which presumably fills the error and yields `false`, so the boolean results still read the same. The deletions loop over the four credit types' `Definicao(tipo).tabela`. The parcelamento update takes its table from the definition. The DEBITO reset zeroes `colunaTotal` for every entry of `TiposCredito()`, so a new credit type cannot be left out of the reset. The instalment row is still kept, only emptied, which I'll note in a comment. A failed `t.confirma()` becomes `FalhaConfirmacao()`.

For the ownership problem, `GravaValorDebito` takes an `idDeclaracao` and puts `Id_Declaracao` in the key next to `Id_Debito`. I ask `AlteraLinha` for the number of rows it changed and accept only exactly one. Zero means the debt is missing or belongs to someone else, and that gets `RecusaDebitoAlheio()`. Checking the row count is better than a separate SELECT first, because the check and the write are the same statement. The column check no longer needs its own record lookup, since the helper refuses unknown columns with a clear message. `GravaSaldoQuotas` stops going through `GravaValorDebito`, because it has no declaration id. It writes `In_saldo_quotas` directly by `Id_Debito`, so that path still has no ownership check.

Edge cases to keep in mind: early returns inside `ApagaCreditosDebito` rely on `Transacao` rolling back when it goes out of scope without being confirmed, which I should confirm. A query error during the update must take precedence over the row-count check. The signature changes break every caller and the header, so callers have to pass the declaration id and, ideally, an error pointer to show the reason. The MotivosGravacao and GravaLinha headers must expose what is used here.

Tests should pin down the following:
- `GravaValorDebito` with a mismatched declaration returns false, leaves the row unchanged, and sets the refusal error.
- An unknown column yields a "no such column" error.
- A valid write changes one row.
- `ApagaCreditosDebito` empties the four credit tables for that debt, keeps the parcelamento row with a blank process and zero value, and zeroes every credit total on DEBITO, including deduction.
- A forced failure leaves everything as it was and fills `erro`.